A render that can be resumed keeps its finished rows in a side file next to the image. If a file of that name already exists, any regular file is taken as ours. A fresh start truncates it to nothing, and a resumed start cuts it back. So a user's own file that happens to have that name is silently destroyed. Only files this program wrote should ever be reused or cut. Any other non-empty file should be left exactly as it is, and the render refused with a clear message, so that no one loses data to a name clash.

Today OpenRowsFile opens the rows' file, or creates it, without following a symbolic link. It makes sure the file is a plain file and reports whether it existed. Open then takes an exclusive flock, checks the record when continuing, and finally truncates the file to rowsDone * rowBytes. On a fresh start that is zero bytes. Nothing in this path tells our file apart from anyone else's. The only guard is the file type, so a user's document with the same name is wiped by the ftruncate.

The cause is that the file carries no sign of where it came from. I want to write a fixed mark at its start, a short string that begins with a non-printing byte so no ordinary text file begins with it. Any file that is not empty and does not start with that mark is foreign. An empty file is fine, because that is what OpenRowsFile itself produces for a new render. I check the mark with pread at offset 0, so the file position is not disturbed. A short read counts as "no mark". I compute the Foreign flag in OpenRowsFile from the fstat size, and only when the file is still open, so a file that already failed the type check never gets this far. Open checks Foreign right after the error case and before flock, and returns nullptr with a message that the file is not Nimbra's and stays as it is. I could instead have relied on the record file's presence to vouch for the rows' file. But a stray file can sit there with no record at all, and the mark is the one thing that is about the file itself.

The mark changes the layout, so every offset moves by RowsMarkSize. The damage check when continuing now requires SizeOf(rows.File) to be at least RowsMarkSize plus RowsDone * rowBytes. The kept length is the mark plus the done rows. After the ftruncate I pwrite the mark at 0, then lseek to the end of the kept bytes. Writing the mark after truncating is right both for a new empty file and for one we already own; for our own file it rewrites the same bytes. In Finish the reading seek goes to RowsMarkSize instead of 0. The check there has to become "less than zero", since success no longer returns 0.

The order that the existing comment describes still holds. The new record is written first by Checkpoint, and only then is the file cut back. If the process dies between the truncate and the pwrite of a fresh file, the file holds RowsMarkSize zero bytes, which lack the mark and so count as foreign, and the next run refuses it. If the pwrite itself fails, it throws the same I/O error as the truncate does.

The tests need adjusting. The "rows missing" case used to shrink the file to 6 bytes. That no longer says much once a mark precedes the rows, so it should cut one byte off whatever the file holds, which still lands below the required size. I should add a case that writes a few unrelated bytes as the rows' file and expects exactly the new refusal message, with nothing touched. The start-afresh test can no longer expect a zero-length file. It should expect the file to shrink, and then a continued open should succeed with zero rows done, which proves the mark is in place and readable.

The test should pin down three things. A foreign non-empty file survives byte for byte and produces the message. An empty file is accepted. A file we wrote, after an afresh start, is recognised by a later resume.